The start-up test for an unwritable data file only checks that at least one dialog appears. That would still pass with extra or wrong dialogs. It should also check that start-up reached the step before, that exactly one box says "File access denied" with only an OK button, and that start-up then continues.

Right now the test puts a directory where data_rec.dat should be and answers OK to whatever dialog appears. It asserts only that the box count is at least one and that Form1 and AboutBox exist. A second, unexpected box would slip through. So would a box with the wrong text or buttons, and so would a start-up that skipped the supplier step before reaching the data file. Several other test files are already being tightened from "something happened" to exact page contents, and this test deserves the same precision.

I'll write a data_sup.tab holding "Country\r\n" and expect p.aq.supplier_country to read "Country". That proves the step before the data file ran. Then I'll require exactly one box whose text is "File access denied" and whose buttons are just Ok. The CRLF line ending matches the other fixtures. The existing checks on Form1 and AboutBox stay, so the test still shows that start-up goes on after the denial.